Only one game should ever run against a given data folder, but today a second copy started with another window class or on another display starts normally beside the first. Both then save the same settings file, and each writes back its own stale profiles over the other's. Also, when the data folder can't be made or written (for example, one created earlier with sudo), the player is not told why, and profiles may go where they are lost. The game should bring the running copy forward, or explain the problem and stop.

Right now `dravonikEntry` guards against a second start only through `SingleInstance`, which is keyed on the window class taken from the arguments. If a start uses a different class or display, it gets past `claim()` and runs as a second game on the same data folder. Nothing at start-up checks that folder. `getAppDataFolder` returns an empty string on failure and gives no reason, so the player can't tell what went wrong.

I want the guard tied to the folder itself. I'll give `getAppDataFolder` an overload that reports the failing path and `strerror`. When it fails, `dravonikEntry` shows a message saying the folder must be writable by this user, then returns 1. Once the folder is known, a `DataFolderLock` takes an flock on a file inside it and records its process number and window class. I chose flock because the system drops it when the process dies, so a crash leaves no stale lock behind. Comparing window classes can't do this job, because the conflict is about files, not windows. The lock is a local, so it is held for the rest of `dravonikEntry`. When the claim is refused, I try `askToRaise` on the holder's recorded class and note that on stderr. If the holder has not yet recorded a class, or the raise fails, the player gets a message naming the folder and the process.

There are a few edge cases. If the lock file can't be created, `claim` returns true, because the settings save will report that problem itself. The recorded process may be 0 or the class empty. I need `<cstdio>` for `fprintf`, and a `MESSAGE_CAPTION` constant. Tests should cover three cases. Two starts on one folder with different classes should end with the second returning 1 and the first raised. An unwritable folder should produce the path and errno text. A lock left by a killed process should not block the next start.